The same popen-based helper that runs a shell command and captures its output is copied into at least two source files. The copies are identical, so a fix or change to one can miss the other. One shared version is wanted, with each file carrying only the includes it still uses.

This file defines CommandOutput in its anonymous namespace. It opens a pipe with popen, wraps it in a unique_ptr that calls pclose, reads it in 4096-byte chunks with fread, and returns an empty string if the pipe fails to open. Another source file holds a character-for-character copy. The duplication is the problem: any later change to error handling or buffering would have to be made twice. I will move the function into a small shared header, command_output.h, and include it from both places. I will keep the behaviour exactly as it is, including the empty result on failure, so no caller sees a difference.

With the helper gone, this file no longer needs <cstdio> or <memory>, and <map> appears unused here as well. I will drop all three, but I still need to check that nothing else in the file relied on them. <array> probably stays, for the files table. In the other file I will also replace the EncaLanguage switch. It will lower-case repair::LanguageName, which requires <cctype>. A test should confirm that captured output is unchanged, and that the new EncaLanguage returns "russian" for Russian and an empty string for Serbian.